Every undo step in the history keeps its own copy of the "was this the push?" state and of the refusal message. The to-do board, schedule, repeat-series and phone-book steps each duplicate this logic. The duplication lets the steps drift apart in how they handle the first redo and what they tell the user when a step can't be undone. Each step should behave the same and keep only its own data.

Right now ScheduleStep and SeriesStep each store a Prompter reference and an m_pushed flag that starts as group == nullptr. Their redo uses std::exchange(m_pushed, false) to skip the push, and on failure they call a file-local refuse() that informs the user and marks the step obsolete. BoardStep has its own copies of m_prompter, m_pushed and refuse. The phone steps have them too, and the type-list step even starts its flag at true unconditionally. StepGroup words its own refusal separately.

I'll move all of this into CheckedStep. Its constructor will take the Prompter and derive the pushed flag from the group. It will offer refuse(why) and a pushing() query that reports the push once and then clears it. One shared helper will also format StepGroup's message. That leaves the header here with only table, before/after and date members.

ToScheduleStep is removed along with the schedule includes it needed. I should still check what constructed it. The phone-type step's always-true default may change, because its flag will now follow the group; I need to check that its callers push it ungrouped. Tests should pin two things: the first redo after push is a no-op but later redos apply, and a refused step shows the same message format and becomes obsolete.